The signature of the test helper NewTrigger spells out the full std::pair<CXTPMarkupDependencyProperty*, CXTPMarkupObject*> type inside an initializer_list, so the line is long and hard to read. The wanted outcome is a tidier, easier-to-scan signature for the trigger-building helper that behaves exactly as before.

NewTrigger takes a dependency property, a value and an initializer_list of (property, value) pairs for the setters. It builds a CXTPMarkupTrigger and starts by calling AddRef on the property. The pair type is written inline in the parameter list, which makes the declaration overflow the line and hides what the helper really takes. I plan to introduce a short alias, SetterPair, for the pair of dependency property and object pointers. I will declare it just above NewTrigger and use it in the parameter.

A typedef gives the exact same type, so brace-initialised call sites keep compiling and the trigger body stays as it is. Other helpers may spell out the same pair type, and those still need a look. This is a pure readability cleanup. Existing trigger tests should keep passing without edits, and no new test is needed.